The platform headers are being split into subfolders (core, graphics, store, dialog, and so on), which breaks the flat include paths this view-controller data test uses. The test needs to follow the new layout. It should also share the test entry point the other suites use, so all test binaries start up the same way.

This test includes Clock, Image, ManagedObjectContext and Toasts straight from the platform folder. Those headers now live under core, graphics, store and dialog, so the old include lines no longer resolve and the test stops compiling. Fixing it means pointing each include at its new subfolder: Clock to core, Image to graphics, ManagedObjectContext to store, Toasts to dialog. The includes of model headers and the shared ControllerTest helper stay as they are.

The sibling tests also stop using QTEST_MAIN and switch to MAVU_TEST_MAIN from TestMain.h. I do the same here so every binary goes through one shared startup path instead of each one setting itself up its own way. That macro has to come from TestMain.h, so I include it. I still need to check that the test sources find TestMain.h the same way they find ControllerTest.h. Some siblings now have to qualify calls such as buildMainMenu with shell:: and imagePNGRepresentation with kit::. This file makes none of those calls in the parts I'm changing, but I should look at the rest of it. Nothing in the test's behaviour changes, so the real check is that it builds and its existing slots still pass under the shared entry point.